The include lists and spacing in the sources do not follow one consistent style. Widget headers sit out of alphabetical order among the other project headers, and trailing comments use two spaces before the slashes. Bring this file in line with the project-wide formatting so diffs stay clean and reviews stay focused.

In this file, "widgets/glyph_button.h" sits right after "platform/clock.h" and ahead of the run, shell and track headers. That breaks the alphabetical order the rest of the include block follows. The RunLaps case in ScriptFileProcessing also ends in "break;  // the beeps count the laps", with two spaces before the comment. The other sources have the same drift, so the fix is one mechanical formatting pass across the project, not local hand edits. That means sorting project includes within each block, sorting Qt headers too, using a single space before trailing comments, and applying the line-length and short-function rules.

For this file, the only changes are moving the widgets include to the end of the project group and dropping the extra space before the comment. No behaviour changes, so there is nothing new to test. The existing tests just have to keep building and passing. The main check is that the reordered includes still compile, which they should, since nothing here seems to depend on include order.